Loading a tune rewrites the emulated machine and the renderer wholesale. That is only correct once the host has stopped playback and no sound-buffer fill is still running on the audio thread. Today the plug-in frame simply assumes this order. Nothing notices when a host calls tune initialisation while it is still playing or still inside a fill, and the usual result is corrupted audio or a crash that is hard to trace.

Debug builds should catch this misordering at the point where it happens. The frame's shared-state handling should also be made consistent, and leftovers that nothing relies on should be dropped.

Right now PluginInitTune clears TuneReady and then hands over to the format's InitTune. That call loads the file into the machine and resets the renderer. PluginFillSoundBuffer runs on the audio thread. It dereferences App().Format and renders in blocks of at most MaxSoundBufferBytes, and it leaves no trace that it is running. The FormatPlugin header does not say when InitTune may rewrite state plainly, and nothing enforces the precondition that would allow it. If a host gets the order wrong, a fill and an init touch the same machine memory at the same time, and nothing reports it.

I'll make the precondition checkable. The frame keeps a count of fill calls currently in progress, held in the app object. PluginFillSoundBuffer constructs a small guard that increments the count with AddShared and decrements it in its destructor, so every exit path is covered. PluginInitTune then asserts that the audio side is silent: the fill count is zero and the host's Playing field reads zero. When no host is attached, Playing counts as zero. The guard is created only after the null-buffer check, because a call with a null buffer renders nothing.

A lock would be the obvious alternative. It would make the audio thread wait on the interface thread, and it would hide a host bug instead of exposing it. The ordering (stop, wait for silence, then init) is the host's responsibility. An assertion states that responsibility and costs nothing in release builds. Because the assert disappears under NDEBUG, the helper it calls has to be marked [[maybe_unused]] so it doesn't trigger a warning. The check is only a snapshot: a fill that starts just after it passes will not be caught. It still catches the common mistakes, which are initialising while Playing is set or while a fill is clearly still underway. The comment above PluginInitTune and the InitTune documentation in the header should say this plainly.

While I'm in this file, I'll tidy the shared-field access. AddElapsedSeconds currently builds a std::atomic_ref itself. It should use AddShared like everything else. LoadShared and StoreShared are moving out of the plug-in header into platform/win/SharedField.h, so the header should refer readers there rather than define them. The frame also stores the host's PluginInfo pointer at PluginInit and exposes it through OwnPluginInfo. I'd rather not keep that pointer past init, so both go. Any plug-in that still calls OwnPluginInfo needs a look. FormatPlugin::Config currently returns RunPluginConfigDialog's result, but I don't want that value to carry meaning, so Config becomes void in both the header and the definition. The exported config entry that calls it needs checking so it matches.

Other code has to follow this contract. The test host's StartTune should stop playback before calling PluginInitTune and set Playing again only once the tune is ready. Otherwise the new assert fires on the host's own path. Every format plugin that overrides Config has to change its signature.

A test should drive the correct order (Playing cleared, no fill running, then init) and confirm that the assertion stays quiet. It should also confirm that calling init while Playing is nonzero trips the assertion in a debug build. Finally, it should check that the fill count returns to zero after fills that complete normally and after fills with a null buffer. A count that drifts would make every later init falsely report that audio is still running.